Scans against a large blacklist are slower than they should be, and extra fingerprinting threads help less than expected. Every file the scan meets is checked by name and by fingerprint against lookup structures that grow with the list, which can reach around 100,000 entries. Separately, when one thread is reading a large file that is next to be judged, the other threads run out of queued files and sit idle. Lookups should cost about the same however big the blacklist is, and all threads should stay busy. The number of directories held open by queued files must stay bounded.

At present, `Judge` checks each hashed file by building a 32-character digest string and calling `count` on `m_job.m_blacklist`. It then looks the lower-cased name up in `m_nameIndex`, which is a `std::map`. Both run once per file scanned. The name index is declared as an ordered tree, and the blacklist map is probably one too. With a list in the 100,000 range, that means a deep walk of string comparisons for every file, on the thread that judges the window in order. So the judging step, not the hashing, can become the bottleneck.

For names, I will make `NameIndex` an `unordered_map` and reserve it to the blacklist's size in `BuildNameIndex`. The "last one in fingerprint order wins" rule still holds, because insertion still iterates the blacklist in its own order and overwrites. For fingerprints I don't want to touch `BlacklistMap` itself, since other code probably depends on its ordering. Copying every key would also double the memory. Instead I will build a hashed set of `u16string_view`s that point at the blacklist's own keys. I fill it in the `ScanJob` constructor and reserve it up front. This depends on the blacklist outliving the job, which the job already assumes by holding `m_blacklist` as a const reference. `Judge` then still builds the digest string but checks it against that set, through its conversion to a view. I should check whether anything else still calls `m_blacklist.count` on the per-file path.

The second problem is the window. Files walked ahead wait in `m_window` until they are judged in order. `Push` advances whenever the window reaches `m_nWindowFiles`. That limit starts at `kWindowFiles` and probably scales with the lanes through `kWindowFilesPerLane`, which is 4 today. If the front file is large, its lane spends a long time reading it. The window fills behind it and the other lanes sit idle. I will raise the per-lane figure to 16 so the walk can keep every lane fed past one slow file.

Queued files keep their directory's descriptor open, so a bigger window also means more open directories. A tree of many directories with one file each could exhaust descriptors. So I will add a second bound, `kWindowDirectories` set to 128, which counts distinct directories in the window rather than files. Each `DirRef` gets a `filesInWindow` counter, and the pipeline tracks `m_nWindowDirectories`. `Push` increments the directory count when a directory's counter goes from zero to one. `AdvanceOne` decrements it when popping a directory's last file. Both updates happen under `m_mutex`, and the walking thread is the only one that touches these counters. `Push` then loops while either the file limit is reached or the directory count exceeds 128. So after `Push` returns normally, the count is back at 128 or below.

`Discard` has to clear the counts as well as the window. Otherwise a later push into a reused `DirRef` would see a stale counter and miscount the directories. Zeroing each file's directory counter is harmless even when several files share a directory. A helper that still holds a reference to a discarded file never touches these counters, so that case is fine.

Tests should pin down several things. Name matches stay case-insensitive, and the last entry still wins for a duplicate name. A hashed file whose digest is in the blacklist is still reported, and one whose digest isn't is not. A walk over many directories, each holding one file, never ends a `Push` with more than 128 directories in the window. After `Discard`, a fresh walk over the same directories counts them from zero.